When a user logs out, not every transfer they own is torn down. In particular, a user whose only picture-module links are previews keeps those preview links open after logout, because previews are counted under a separate link kind from uploads. Logout should close every transfer the user holds across the audio, picture and inquest modules, whatever kind each link is, so nothing outlives the session. We also want a test that guards this.

Logout relies on close callbacks that each module registers at load, and it only calls the callbacks for link kinds the user actually holds. The picture module counts preview links under their own kind, kPicPreviewLinkKind, apart from uploads. As far as I can tell, only the upload kind has a close callback. A user with previews but no picture uploads therefore never reaches CPicUploadEngine::DestroySessionsOfUser, and the preview survives logout. I could make logout walk every module no matter which kinds the user holds. That would change the shared logout path for everyone, though. It is narrower to register the same DestroySessionsOfUser for the preview kind as well, from a static registrar in the picture module's source, so that one close callback answers for both kinds. DestroySessionsOfUser closes all of the user's picture sessions, so if both kinds fire for a user who holds both, the second call should find nothing left. That still needs a check to confirm it is harmless.

The test opens one transfer in each module for the same user: an audio upload from a WAV file, a picture preview with zeroed parameters, and a plain inquest upload. It asserts that three channels are open, counting the audio service plus a second request service for the preview and inquest commands. After ZAN_Logout returns 1, both services must see their channels close within five seconds. The session counts of all three engines must sum to zero, and querying the audio handle's transfer state must fail with -1.